The XML configuration storage reads a configuration file of any size. An oversized file should be refused: reading from it should report a configuration error, and a later save should fail and leave the file exactly as it was, not replace it. Integer values should also read correctly at the 32-bit limits and with a leading plus sign, and should not wrap when out of range.

Today the storage parses whatever file it finds. A malformed file already fails to load and is replaced at the next write, and an existing test pins that down. An oversized file needs different handling. I want a fixed upper size. When the file is larger, the storage throws EConfigurationError on the first read. Flush then returns false and leaves the file untouched, because a huge file is more likely something the user wants to keep than a corrupt config to throw away. I'll expose the limit as a constant on TXMLFileStorage so the test can build a file of the limit plus one byte. The test writes "<zoveziru>", grows it with resize_file, and checks three things: the read throws, a WriteString followed by Flush reports false, and the file size is unchanged afterwards. It must also turn off write-on-destroy so the destructor can't touch the file.

I'm also moving the duplicated case-insensitive compare, trim, UTF-8 decoder and integer parser into one shared strings header, and the configuration code now uses that single TryStrToInt. So the value-encoding table should pin down the integer edges: 2147483647, INT32_MIN, a leading "+" giving 4, and 2147483648 probably falling back to -1 instead of wrapping around.